Two test suites each build the "Ricordel.ini" settings file bytes their own way. One has a configurable struct that defaults to 3 days of notice. The other has a hard-coded string with 5 days that only varies the NewMsg flag. Tests should share one description of the settings file so the format lives in one place.

Today the end-to-end tests carry an `Ini` struct. It has sort order, four sound paths, NewMsg and days of notice, and it serializes them in the program's line format (#TRUE#/#FALSE# flags, quoted Latin-1 strings, CRLF endings, an empty "percorso immagini" entry). The window tests have their own `SettingsBytes(bool newMsg)`, which spells out nearly the same bytes literally with empty sounds and 5 days. If the format ever changes, both copies must be fixed, and the literal copy can't vary anything but NewMsg. I'll move the struct into the shared rig header next to `RigPrinter` as `SettingsFile`. That is more general than promoting the string function, because the end-to-end tests need per-field control.

For the default `days`, I pick 5 so that the window tests' Program can construct it, set only `newMsg`, and still write exactly the bytes `SettingsBytes` produced. Both end-to-end callers then set `days = 3` explicitly to keep their old bytes. The check is that the existing suites behave exactly as before. The window-test Ricordel.ini should be byte-identical to the old literal.